The source files do not agree on layout. Some short functions sit on one line and others are braced across several. Long string concatenations and ternaries wrap at different widths. A test file includes its own header in the middle of the list, and trailing comments are aligned with uneven gaps. Every run of the formatter therefore produces noise that buries real edits in review. The code should match the project's single formatting style everywhere, so that formatting the tree again changes nothing and behaviour stays exactly as it is.

In this file, `label` is a one-line function body while the other helpers are braced. `keyList` wraps its dimension error message early, so the `std::to_string(keys.dimensions())` piece starts the next line. The `KeyForm::Number` case puts a lone `break` on the next line, although its sibling cases are single lines. In `bindValues`, the `expected` ternary hangs from the declaration instead of starting on a fresh line. None of this changes behaviour. It is just output from an older or hand-applied layout that no longer matches what the formatter now produces.

I'm reformatting rather than relaxing the style rules, because the aim is that running the formatter over the tree gives no changes. So every function body gets its own braces, short case labels stay on one line, and a long expression fills the line up to the limit before it wraps. The same pass goes through the other files too. That includes the inline `key`/`number`/`prefix`/`contains` builders, the test lambdas, the `DbError` and `malformed` messages, the aligned struct comments, and moving the test's own `LookupQuery.h` include to the top of its list. Changing only this file would leave the churn in place.

The risk is small but real. A wrapped string literal must keep its exact text, including the trailing space in "not a " and the quoting in `label`. The existing tests already compare full messages such as "Lookup COPMA \"08\" takes 1 keys, not 2" and "takes 0 to 2 keys, not 3". Those tests passing unchanged, together with a clean formatter check, is what I rely on.